A filterbank header can declare a channel count whose raw spectrum fits under the reader's 256 MiB limit but decodes to gigabytes of float32. A 1-bit file with nchans near 2^31 is an example. Building a waterfall from such a file should fail cleanly with "Cannot allocate waterfall buffers." before anything is allocated, and should leave the image empty. Real receivers' channel counts must still build.

The reader already refuses raw spectra above kMaxRawSpectrumBytes. The waterfall engine, though, decodes each spectrum into a float vector sized by the sample count. A packed 1-bit spectrum decodes to 32 times its raw size, so a header that passes the raw check can still make Build ask for gigabytes. On Linux that memory is promised and only fails when touched. I'm adding a shared decoded limit, kMaxDecodedSpectrumValues = 2^24 float32 values. Build checks reader.SamplesPerSpectrum() against it right after the image allocation and fails through the usual Fail path. Putting the limit in the header lets other decoding callers use it too, probably the spectrum inspector and the checker's statistics. That is better than adding a per-caller guess, or a try/catch around the allocation that may never throw.

The test goes in this file and should pin the boundary. Exactly 2^24 channels at 1 bit builds, with width 1 and height 512. 2^24 + 8 is refused, and so is 2147483640. The refusal must report the exact message and leave image.Pixels null. Sparse files keep the test cheap on disk.